The program leaves its scratch files behind. Temporary files reserved for recordings and edits, intensity curves written beside a data file, and clipboard copies can stay on disk when nothing uses them any more. After a crash, the next start cannot tell this run's files from anyone else's. A recording file whose open fails leaves its reserved name on disk. Replacing a recording closes and deletes the old file by hand.

Every scratch file the program makes should go once nothing needs it. A crashed run's files should be recognisable and removable at the next start, so temp folders do not fill up with multi‑gigabyte leftovers.

Today `MakeTempFileName` reserves a name with an exclusive `fopen("wbx")` and closes it, and nothing records that name as belonging to this run. The "remove the file when the last holder lets go" deleter lives privately in `ScratchDataFile`. So `StartRendalRecording` does its own close plus `std::remove`, and then opens a plain `File`; if that open fails, the reserved empty file stays. Intensity curves go through `ScratchReplacement` and then have no owner that removes them.

I want the platform layer to own these rules. `ReserveScratchFile` calls `NoteScratchFile` before the exclusive create (`O_EXCL`, plus `O_CLOEXEC` so children don't inherit it). That way a crash between note and create still leaves nothing unaccounted for. `ShareRemovedWhenReleased` moves the existing deleter out of `ScratchDataFile` so the recording can use it too, with an empty-path guard. `NewRendalRecordingFile` then reserves a name, and a failed open just drops the shared pointer, which removes the name.

For intensity curves a plain "remove path on destruction" is wrong. The curve file is committed by a rename, and a later curve can be renamed into the same name. An older owner going away must not delete the newer file. So `RemoveOnRelease` records `st_dev` and `st_ino` when it takes charge, and removes the file only if the path still has that identity. A failed `stat` at construction leaves it empty. Move construction steals the path, and move assignment releases its own file first. `Release` is `noexcept`, and `RemoveFileInBackground` may throw, so it falls back to a synchronous `RemoveFile`.

The call sites change too: `MakeIntensity` and clipboard copies note their paths, `CChannels` holds the owner, and `ScratchDataFile` uses the shared helper. Tests should check three things. A reserved name that already exists returns false. The last shared holder removes the file. A `RemoveOnRelease` whose path was replaced by a rename leaves the new file in place.